When the serial setup's Detect runs, the instrument scan tries only Com1 to Com3, so a unit behind a USB serial adapter (for example /dev/ttyUSB0) is never found, even though the setup dialog already offers such adapters. Detect should also try the adapters that are plugged in and store the found one as its device path.

Right now InstrumentScan hard-codes its port list. phaseOne and phaseTwo each loop an integer from 1 to 3 and build "ComN" with comPortName, so nothing outside those three names is ever written to the settings file as ComPort. On Linux an adapter appears as its own device node, not as a COM number. I'd rather not teach the scan to look in /dev itself. Instead I'll give the constructor a std::vector<std::string> of ports, keep it as m_ports, and have both phases loop over it. The caller, probably the monitor thread, then builds the list: Com1 to Com3 first, then the adapters found in a device folder that can be set from the options. That lets tests point it at a temporary "dev" folder.

The serial setup dialog's portEntries should share the device listing, which moves to the link layer and learns to skip devices that a ComN entry already resolves to. The same duplicate problem applies to the scan, so the caller should probably filter the same way. The header comment should say "each of the ports" rather than Com1 to Com3. The test needs to pin down the order and the stored value. With the unit on dev/ttyUSB0 at 9600 8N1, the scan finds it after 3 × 6 + 4 trials. ComPort is saved as the full path, and a non-adapter such as ttyS7 in the same folder is never tried.